When sheetforge's command line or a page range is wrong, the messages should say exactly what is wrong. A backwards range, a page numbered 0, a malformed list, a DPI outside 72 to 2400, a destination extension other than png, gif or jpg, and a zero page timeout should each get a precise, readable error. A range running past the document's end should still write the pages that exist and then name the missing ones. A range wholly beyond the end should say so. A missing output folder should be reported before any page is processed. Scripts and users need output that is predictable and exact.

The command-line error table checks little today. The "pages backwards" row only asks that standard error contain "--pages", and the "dpi zero" and "colours unknown" rows do the same with their option names. The page-count test already covers the results of a range past the end: three.pdf with 2-9 exits 1 and leaves out002.png and out003.png, and 5-6 exits 1 and writes nothing. But it never looks at what the tool says. So a vague message, a misleading one, or one printed twice would all pass, and I can't be sure what the tool prints in these cases now.

I want the tests to fix the wording users actually see. A backwards range should read "--pages 4-2: the first page comes after the last". Page zero should mention "numbered from 1". A malformed list like "1,x" should point to "give FIRST-LAST". A DPI of 17 should name the "72 to 2400" limits. A .bmp destination should list "png, gif or jpg", and a page timeout of 0 should be refused. The tool's option parsing needs checking for each of these. Some, like the DPI bounds and the accepted extensions, are probably not enforced or worded this way yet, so the tool has to change alongside the tests.

For the page-count test I'll extend the existing data-driven table rather than write a separate test. Adding a destination column lets one row aim at a folder that doesn't exist. Adding a "said" column holds the expected standard-error lines. Exact comparison of standard error would be brittle, because the "Wrote" lines contain temporary paths. So I'll match each expected line in order as an anchored regular expression: the text is escaped, and only "*" becomes a wildcard. An empty list means I don't check the sequence for that row. To stop extra complaints from slipping through, I'll also require that the number of lines starting with "sheetforge: " equals the number expected. That holds even for rows whose list is empty, which then must produce no error lines at all.

The edge cases decide the rows. A single-page range, 3-3, should give just out003.png. An open range with blanks, " 4 - ", should be trimmed and run to the last page, giving pages 4 and 5. The one-page document should name the destination itself and end with the singular "1 page written.". A range past the end should process page 2, write two files, then say "Pages 4 to 90 do not exist: the document has only 3 pages." and end with "2 pages written.". A range wholly beyond the end should quote the document and say none of the pages asked for exists. When the folder is missing and the range also overshoots, the folder error must be the only sheetforge line. That means the tool checks the destination before rendering anything, and it still exits 1.

The tool itself has to move with the tests. It needs parsing that tolerates blanks and open ends, distinct messages for each failure, checks on the DPI range and extension, and a progress and summary format with the right singular and plural. It also needs a destination check that runs early. The leftovers check on the temporary folder stays, so a failed folder check must not leave temporary files behind.

Together the tests pin down the exit codes (2 for usage errors, 1 for partial or failed runs) and the exact files written. They also fix the order and wording of the progress, warning and summary lines, and ensure no unexpected error line appears.